The sources no longer follow one consistent layout. In this file and several others, lines run past the 100-column width the rest of the code keeps to. Short `case` labels and `if`/`else if` chains are packed onto single lines in some places and split in others. Long calls and string concatenations wrap by hand, each in its own way. That makes reviews noisy and leaves every later edit open to whitespace churn. The code should be laid out the way the project's formatter lays it out, so a formatting check passes cleanly. Behaviour must not change at all.

This file holds small helpers and a headless-browser driver. `JsonString` finds a key in a reply and unescapes its string value, handling `\n`, `\r`, `\t`, `\b`, `\f` and `\u` escapes. Any other escaped character is copied through. `Base64Decode` maps each character to its six-bit value through an `if`/`else if` chain and skips anything that is not in the alphabet. `HeadlessBrowser` builds DevTools protocol messages in `Call`, `Press`, `Evaluate`, `EvaluateString` and `WaitFor`. Nothing here misbehaves. The problem is only that the text was laid out by hand and has drifted from what the formatter produces.

The drift takes a few forms. The short escape cases of the `switch` and its `default` put each statement on the same line as its label. The base64 chain puts each assignment on the same line as its condition. Some lines are longer than 100 columns, such as the `Call` signature and the `Runtime.evaluate` calls in `Evaluate` and `EvaluateString`. Others wrap at points the formatter would not choose, such as the `Target.attachToTarget` call, the key-event JSON in `Press`, and the `guarded` wrapper in `WaitFor`. A single-line `if (v < 0) continue;` without an else is acceptable and should stay as it is.

I will let the formatter rewrite the layout rather than adjust lines by hand. Hand edits would only drift again, and a tool-driven pass is what a check can enforce. I could instead loosen the style so short case labels stay on one line. That would still leave the over-long lines to fix, though, and it would split the codebase into two conventions. It is better to accept the formatter's output everywhere. The same sweep belongs in the other sources that show the same habits: the PDF export with its `PageSizeOf` switch and long `QPageLayout` construction, the navigation update, the HTML and JavaScript escaping helpers, and the page-file-name tests.

The risk in a pure reformat is a silent change of meaning, so I need to check a few spots by eye. The braceless `else if` chain in `Base64Decode` only gains line breaks. Each branch is still a single statement and the trailing `if (v < 0)` stays outside the chain. In `JsonString` the `default` branch still ends the `switch` without a `break`, exactly as before. The raw string literals in the attach call must keep their contents byte for byte. When concatenations in `Press` and `Evaluate` are rewrapped, the string literals themselves must not be split or merged, only moved between lines.

Nothing else should need to change. No names, signatures or includes move. The constants that appear in a shared header alongside this work are a separate concern and are not part of what this file needs. I still need to confirm the formatter configuration the project relies on actually yields this output: 100 columns, case bodies on their own lines, and short `if` statements allowed only without an else. Otherwise the check would fight the result.

No new behavioural test is warranted, because behaviour is unchanged. The existing tests, including the page-file-name ones being reflowed themselves, should still pass unchanged. What is worth pinning down is the layout itself. Running the formatter in dry-run mode over these sources should report no differences, and that is the guard against the drift returning.